A simulated USB printer plugged into the fake bus gets a udev database record without MAJOR and MINOR properties. Real usb_device records carry them, and consumers that read device numbers from properties cannot match the fake device. The fake record should report them like a real device does.

UsbBus::plug builds the device's udev record with one snprintf-style format. The record already states the device number in the sysfs attribute "dev=189:%d", filled with the address. It also gives DEVNAME, BUSNUM, DEVNUM and PRODUCT as E: properties. It never gives MAJOR or MINOR as E: properties. Code that reads device numbers the way it does for a real usb_device record finds nothing.

I'll add "E: MAJOR=189" as a literal, since the attribute already hardcodes major 189. MINOR takes the address, which matches what the dev attribute uses. That keeps the property and the attribute consistent. The main risk is the argument order: the new %d sits after DEVNUM and before PRODUCT's two %x, so one more address has to go in exactly there, between the DEVNUM address and identity.vendorId. Otherwise every later value shifts. A test should parse the plugged record and check that MINOR equals the address, that PRODUCT still shows the right vendor and product, and that dev= agrees with MAJOR:MINOR.